Compiling a configuration image currently relies on process-wide state. There is one shared record and one shared buffer, and the printed byte count is read back from them after the write. Any caller that compiles a second folder silently changes what the next write puts on disk, and tests have to stage a second configuration just to provoke a different image. I want the compile command, the update command and the tests to each own the image they compile and write, with no shared globals. The output stays the same: `--out` writes only the named file, and without it `bin/bank.bin` is written.

Right now Compile builds a ProgramPaths and sets only Active_Conf_Dir before calling Set_Files. It then calls CompileImage, which fills a file-scope ConfigurationImage and a fixed ImageBuffer. After that it picks WriteImageFile or WriteBankFile and prints CompiledImage().size(). Because the bytes live in globals, the write and the byte count depend on whatever was compiled last in the process. The FailedReplace test even depends on this: it compiles an "OTHER" folder and then writes bank.bin for "PROJ".

I am moving this into a BankImage object that holds the record, a lazily allocated buffer and the length. compile takes a folder string instead of ProgramPaths. compileBankFile compiles, creates bin if needed, and writes BankFilePath. writeTo keeps the guard against writing an empty image. With this, Compile no longer needs ProgramPaths at all. For `--out` it calls compile and then writeTo on the given path, so bin/bank.bin is left untouched. Otherwise it calls compileBankFile. The message reports image.bytes().size(). Settings should get the settings path from a shared ConfFilePath helper instead of hard-coding "ParGen.xml", so the compile and settings commands resolve the same file. I still need to confirm that ConfFilePath gives exactly that name.

Update collapses to a single compileBankFile call. The tests need rewriting: FailedReplace should write changed settings into the same folder so that the new image differs from the bytes on disk. Tests should pin down three things. First, `--out` does not create or touch bin/bank.bin. Second, the reported size matches the file that is written. Third, writeTo refuses to write when nothing has been compiled.